Controls that are drawn by their owner, such as the picture on the driver's about page, show nothing today. Our GDI layer cannot give a window a drawing context over real pixels, and GetObjectW rejects bitmaps with an invalid-parameter error. Code that asks a bitmap for its size therefore fails before it draws. We want owner-drawn controls and windows that keep a picture to receive a context they can draw into. We also want GetObjectW to describe a bitmap, so the about page's stretched printer picture ends up in the control's pixels and tests can check it.

Today GetObjectW answers only for fonts, returning their LOGFONTW. Every other object, bitmaps included, gets 0 with ERROR_INVALID_PARAMETER. Drawing code that queries a bitmap's width and height before a StretchDIBits or blit has nothing to work with. There is also no way to hand WM_DRAWITEM or a window's GetDC a context backed by the pixels the window keeps. The only contexts that draw anywhere are memory contexts with a section selected. So an owner-drawn control gets a context that goes nowhere.

I add a BITMAP struct and let GetObjectW fill it for bitmaps. A null buffer asks for the size. A buffer that is too small gets ERROR_INSUFFICIENT_BUFFER. The stock bitmap has no bits and should read as 1 x 1 at 1 bit, so for bitmaps that are not drawable the width-bytes and bits-per-pixel take fixed values. For the window context I build a Dc whose bitmap is an internal 32-bit, top-down surface over the caller's pixels, with stride width x 4. I could have the window code create a DIB section and select it, but then the pixels would belong to GDI and get freed by it. The window owns its picture, so the surface must not free the bits. That needs an ownsBits flag in the Bitmap destructor, plus a shared_ptr keep that holds the window's vector alive while the context lives. A null pixel pointer or a non-positive size gives a context that draws nothing. Selecting a bitmap into this context must be refused, since it is not a memory context. That refusal still needs a look in SelectObject.

The surface's selection count is bumped so the normal accounting holds. DeleteDC has to free the surface along with the context. The leak count should stay honest. A test should run the about page and read the control's picture through PictureOf. It should check its 45 x 49 size and sample pixels of the stretched 32 x 32 image.